The library controller checks launch addresses with its own private copy of the rule for the two game launch shapes (Steam run-game and Epic launch). That copy carries a TODO saying it belongs in the URL gate, where the other open-address checks live and can be tested. Building a controller for the real machine also means putting the system collaborators together by hand and wiring in the host's URL opener. The launch rule should live in one tested place, and a controller should be easy to build from the host's services.

Right now `launch` turns the entry's `launchUri` into a strict `QUrl` and passes it to a local `isLaunchUrl` in the anonymous namespace. That function matches the fully encoded text against two anchored regular expressions, one for `steam://rungameid/` followed by digits and one for the Epic launcher `apps/` path with `?action=launch&silent=true`, and it also requires the URL to be valid. The TODO says this test belongs with the URL gate. The gate header already declares `mayOpenUrl`, so the launch-shape rule fits there too. I'm moving it into the gate as `isGameLaunchUrl` with the same patterns and the same validity check, and having `launch` call it. Then the `QRegularExpression` include can go from this file. The gate's own tests should pin the exact shapes: a bare Steam id passes, trailing text or a missing or altered Epic query fails, and an invalid URL fails.

The second gap is construction. Production code needs the system collaborators wired to the host's URL opener. I'm adding a delegating constructor that takes `HostServices&` and forwards to the collaborators constructor. It builds those with `systemCollaborators(session, opener)`, where the opener lambda captures `services.urls()` by reference and calls `open`. That reference stays valid only as long as the host services do. The host probably outlives the controller, but I should confirm that. The existing collaborators constructor stays in place for tests that use a fake machine.

In the tests, the library fixture can build on a shared `PlatformSession` helper in place of its hand-built prefs, API and session. A shell-level test should launch a Steam entry and check that the host's opener received exactly that URL. On sign-out, it should check that the playing report and then its clearing are both sent with the still-valid token.